When the send journal can't record, the header repeats the "not recorded" warning for every request of one send. A single send's end is also only tracked for recorded requests. The warning should appear once per send action, and every single send should report its end exactly once, after its last request finishes, whether or not it was recorded.

Today m_outstanding is keyed by the action's record key and is only counted up in recordRequest when the journal accepts the request. requestDone returns at once for unrecorded flights (key < 0) or when there is no record, and it never emits actionEnded. sendSingle emits actionEnded only if the session happens to be idle right after submitting. So without a working journal, nothing tracks a single send's completion. All unrecorded actions also share the key -1, so their counts could mix. warnNotRecorded emits for every call.

I'll give each send action its own serial: beginAction increments it, and Flight carries it. I'll count outstanding requests per serial at submit time, recorded or not. requestDone then ends the action, both in the record and through actionEnded, when the count reaches zero. It skips this for mass flights and for the current action while m_submitting is set, so requests that finish synchronously can't end it early. After submitting, sendSingle ends the action itself if nothing is still waiting, which covers hand-overs and refusals. endRecordedAction then only forwards to the record. A once-per-action flag, reset in beginAction, limits the warning. Tests should check the following with a failing journal:
- one warning per send
- exactly one actionEnded after the last reply
- two consecutive unrecorded sends kept apart
- a send that finishes entirely during submission still ends once